The inter-process mutex only offers a lock that waits for as long as it takes. If another process holds it and never lets go, because it is stuck, stopped in a debugger or otherwise wedged, every caller here hangs with it. Callers need a way to try for the lock for a bounded time, given in milliseconds, and learn whether they got it, so they can give up instead of blocking forever. This is `InterProcessMutex::lockWithin`. It should keep the re-entrancy and dead-owner recovery of `lock()`. On POSIX and on Windows it must leave nothing held when it fails.

Today `InterProcessMutex::lock()` does two things in sequence. It takes the per-entry pthread mutex `threads`. On `EOWNERDEAD` it marks that mutex consistent and resets `depth`, because a dead thread's flock still belongs to the process. It then records the owner, and when `depth` is zero it calls `lockFile`. That function loops on a blocking `flock(LOCK_EX)`, retrying on `EINTR`, and re-opens the file if the name no longer leads to the descriptor it locked. Neither step has any bound. A process that sits on the flock, or a thread that sits on `threads`, stalls everyone indefinitely.

I want a bounded variant without duplicating that logic. So I'll factor `lock()` into a `lockEntry(entry, deadline)` that both paths share, with a null deadline meaning wait forever. The thread half becomes `lockThreads`, which uses `pthread_mutex_lock` or `pthread_mutex_clocklock` against `CLOCK_MONOTONIC`. I use the monotonic clock so that changes to the wall clock can't stretch or cut the wait. I should check that `pthread_mutex_clocklock` is available on every platform this file builds for, since it is fairly new. The dead-owner handling moves into `lockThreads` unchanged. The deadline is computed once in `lockWithin`, clamping negative milliseconds to zero. Both halves then share it, so the total wait stays within the requested time instead of doubling.

`flock` has no time-out. The obvious alternatives are an alarm signal to interrupt the blocking call, or a helper thread. Both are messy inside a library, so I'll poll instead. I try `LOCK_EX | LOCK_NB`, check the deadline, and sleep with `nanosleep`. The pause starts at one millisecond and doubles while it is still below 20 ms, which keeps the latency low for short contention without busy-spinning. The attempt comes before the deadline check, so a zero time-out still gets one real try. `EINTR` is treated like contention. Any other error ends the wait and counts as success, the same way the blocking path goes on when `flock` fails for a reason other than `EINTR`. `lockFile` gains a bool result. When the file was replaced underneath, it re-opens the file and tries again against the same deadline, so it still honours the limit.

The failure path has to leave nothing held. If the flock isn't obtained in time, `lockEntry` clears `owner`, unlocks `threads` and returns false. It increments `depth` only on success. A re-entrant call from the owning thread finds `depth` above zero and skips the flock entirely. It should therefore succeed at once, probably because `threads` is recursive, which deserves a check. A null handle returns true, matching `lock()`, which quietly does nothing when the mutex couldn't be opened. I need `<time.h>` for `clock_gettime` and `nanosleep`.

The Windows implementation needs the same method. `WaitForSingleObject` with the clamped millisecond count is the natural fit. There, `WAIT_ABANDONED` counts as acquired, the counterpart of `EOWNERDEAD`. The header needs the declaration as well. Callers that currently use `lock()` where hanging is unacceptable, probably in the marker code, should switch over and handle a false result.

Tests should pin down several things. First, `lockWithin` returns false after roughly the requested time while another descriptor holds an exclusive flock on the mutex file. Second, it returns true promptly once that flock is released. Third, a failed attempt leaves the mutex fully usable, so a later `lock()` and `unlock()` from another thread works. Fourth, nested calls on the owning thread succeed. Finally, a zero or negative time-out still acquires an uncontended mutex.